Human enemies do not react when struck. The knock-down, knock-over and knock-back behaviours do nothing for them today, and they have no hit handling of their own. A blow that should stagger, push or floor a human enemy leaves it standing where it was. They should be floored facing the blow, turned to a given heading, or slid away from it, as each case calls for. Being hit should also make them cry out, and a bowman who is knocked back should join the hunt.

In the class declaration, KnockOver, KnockDown and KnockBack are empty inline overrides, each marked as waiting for the enemy hit reactions. There is no OnHit override at all, so a blow reaching slot 14 on a human enemy probably runs the base enemy handling, or nothing that fits a human. The hit reactions are simply missing, which is why humans never stagger or fall.

I'm putting the reactions in their own source file, actor_human_hit.cpp, rather than growing the inline stubs. Each one has real work to do: KnockDown plays animation 52 facing fromHeading, KnockOver plays animation 72 at the new heading, and KnockBack floors the enemy, slides it away from the blow and, for a bowman, switches it into the hunt. OnHit takes knockHeading, fromHeading, push and heavy. A push of 0 means the blow does not push. It returns 1 when the blow is taken or ignored as already handled, and 0 when it is refused, so callers can tell a hit that landed from one that was turned away. PlayHurtVoice is a plain member shared by those paths. I'm also renaming KnockOver's parameter to newHeading, because that value is where the enemy ends up facing, not where the blow came from. The remaining stubs keep the same empty bodies and comments; only their alignment shifts.

The new file has to be added to the build. Tests should pin down four things: OnHit's return values in the three cases (taken, already handled, refused), a zero push causing no slide, each knock choosing the right animation and heading, and only a bowman joining the hunt on a knock-back.